Test and bench code finds the programs the build makes (the galaxy responder, the topology tool, the room tool and the fault peer) in several separate ways. There is an inline helper in the child-process support header, and there are copy-pasted preprocessor-guarded helpers scattered through individual test files. Several files also include the loopback-room header only to reach these shared helpers. The wanted outcome is one shared way to ask for a built program by its name, which gives an empty result when that program isn't built so the test skips. This cuts the duplication and keeps the tests consistent as tools are added.

At present each test file that needs the responder calls galaxydPath() from the child-process header. That function reads TESSEL_GALAXYD_PATH under an ifdef and returns an empty string when the macro is absent. The topology, room and fault-peer tests each carry their own near-identical ifdef function for TESSEL_TOPOLOGY_PATH, TESSEL_ROOM_PATH and TESSEL_FAULT_PEER_PATH. Every new program adds another copy, and the guards can drift apart.

I want one lookup by name in test_support, next to readFile. It will be a small static table that pairs program names with the macros the build defines, plus a loop that returns the matching path or an empty string. The fault peer's macro goes in unguarded. That assumes the build always defines TESSEL_FAULT_PEER_PATH, which I still need to confirm in the test build file. The galaxyd, topology and room entries sit under one TESSEL_GALAXYD_PATH guard, because those tools are built together. This keeps the "built without tools" skip working through the empty result. I prefer a name-based lookup to one accessor per tool, since callers pass the names already documented in the header. An unknown name also falls back to empty and so skips, instead of failing to compile. While I'm in test_support I'm also declaring freeUdpPort, which probes with a RawUdpSocket bound to port 0. Its comment should warn that another process can take the port before the caller binds it.

The galaxyd tests in this file switch to toolPath("tessel-galaxyd") for both the skip check and the responder, and they include test_support directly. The other callers change the same way, and galaxydPath() is deleted from child_process.h. Files that included loopback_room.h only for these helpers now include test_support instead. For tests, the existing skips should still fire when the tools are not built. A quick check should confirm that toolPath returns an empty string for an unknown name.